When a block write for a FIR/limiter set upload is refused by the link or dropped, the manager never learns it. The upload stays counted as in flight, and its held transfer level is never released. A failed block write should end that upload as failed, just as a refused completion does.

Today the manager tracks uploads in flight only by id in m_uploading, oldest first. It settles them through on_FIRUploaded or clears them all in on_Disconnected. A block write that the link refuses or never sends produces no completion, so the oldest upload waits forever. It keeps its held level, its mem transfer count and m_pendingUploads. The link already reports every processed command, and failed ones can be recognised as the 0xFF00 block command carrying an error or not-sent flag. What the manager lacks is a way to tell whether such a failure belongs to its own oldest upload and not to some other user of the link, such as the DSP program manager.

I will keep a parallel list of the uploaded images. It gains an entry in uploadSet and drops it again when SendMetaCmd fails. on_FIRUploaded takes it in step with m_uploading, and on_Disconnected clears it. The new slot on_BlockFailed compares the failed payload with the oldest image and, on a match, treats the upload as refused. I filter with a direct connection in the link's thread and queue only the failures, so successful writes cost nothing here. A test should check that a failed block matching the oldest image releases its level and counters. A non-matching payload, or an empty list, should change nothing.